The test for uploading an accepted case's own number cheats. It reopens the case under a changed key (kAcceptedCase + "x"), so it never checks that a fresh editor opened under the real key shows the saved USERCCMID. We want Reopen to fetch the same case afresh under its real key.

Right now Reopen(aKey) only calls Open with the "再開" caption. ShowTabSheetByID brings an existing tab with that key to the front, so reopening kAcceptedCase while its tab is still up just returns the same frame f. That is probably why the test appends "x" to the key. It then removes that tab by hand and opens kAcceptedCase again. That last Open returns f too, so the final USERCCMID check reads the old in-memory editor and not a freshly loaded one.

I'll make Reopen close every tab whose GetTabSheetID matches aKey before opening. It walks the pages from the end so that deleting one does not shift the indexes still to be visited. This is why the test file now needs platform/ui/Form.h. The test can then state the bring-forward behaviour on its own terms: Open with "另開" returns f and pageCount stays at 1. After that it calls Reopen(kAcceptedCase) under the real key and asserts that the returned frame differs from f and that its USERCCMID is still "MY-1". Because the old tab is gone, that value must come from a fresh load.